The report writer that emits the run description as JSON is hard to read and maintain. Almost every field is written as two separate calls, one for the key and one for the value. A private shortcut exists only for string values, so the code mixes two styles for the same job. Separately, the error-row record it writes duplicates, field for field, the ERRORES row type the core database code already defines. I want the writer to express each key/value in one step for every value type and to reuse the core row type. The JSON output must stay exactly the same.

Today `Escritor` builds its JSON through `j_`. It writes each field as `j_.clave(k)` followed by `j_.valor(v)`. The exception is string values other than the literals "particular" and "general", which go through a private `par(const char*, const std::string&)` helper that does the same two calls. Integers, `int64_t` casts of sizes, `int32_t` row numbers and the option values all use the long form. The code ends up twice as long as its content, and which form a field uses does not depend only on the value's type.

I want one call per key/value pair on the writer itself, a `par` on `j_` that takes a key and a value and writes both. Adding overloads to the local helper would instead keep growing a wrapper inside `Escritor` that other writers could not use. With the pair on the writer, the local `par` can go away, and `cuentas`, `entradas`, `contadores`, `control`, `recorrido`, `anexado` and the message list all collapse to single calls. I still need to check that the writer's pair accepts every value type `valor` accepts here: `int`, `int32_t`, `int64_t`, `std::string`, `const char*`, and whatever types `o.formato`, `o.problemas` and `o.noAsignar` have. Keys come in as literals, `std::string` map keys, `c_str()` results and entries of `kNombresContadores`, so key types need the same check.

The edge case I care about is string literals as values, such as "particular", "general" and the `kRuta*` constants. If the pair took its value through an overload set containing `bool` and `std::string`, a `const char*` would quietly pick `bool`. "tablas_control_creadas" would then print `true`. The pair has to reach the same `valor` overload the old two-call code reached, probably by forwarding the value unchanged. Other places keep their long form on purpose: `bin_adaptacion` writes `nulo()` when there is no adaptation BIN, `opcional` handles absent fields, and keys followed by objects or lists still need a bare `clave`.

`FilaError` currently repeats the five ERRORES fields: `DescripcionError`, `EntitynumError`, `RegistroError`, `FicheroBinError` and `FicheroMdbError`. I'll make it an alias of the core `DatosErrorRegistro`, the row without its date and time, and include the core header. `recorrido` reads those same field names, so it should keep compiling as long as the core type uses identical member names. The numeric fields' types in the core type still need a look. If they differ from `int32_t`, the value printed should not change, but the pair must accept that type. Whatever fills `r.errores` elsewhere also needs checking so it still builds against the alias.

In the index-tree tests, the same three-line setup of an empty root leaf appears in two tests. I'll pull it into an `emptyIndex(store)` helper so both start from the same fixture. That is housekeeping and changes nothing they check.

Because the whole point is that behaviour stays the same, the test to lean on compares the generated JSON with a known-good output byte for byte. It should cover key order, indentation from the `abreObjeto(false)` and `abreLista(true)` layouts, and the quoting of literal string values like "particular". The `bin_adaptacion` null case and the etiquetas versus clasific/tfeature branch in `anexado` should both be covered, since those are where long and short forms sit next to each other.